When d88unpack cannot write its listing to standard output, for example because the disk is full, the run should fail with status 1 and a message naming the problem. Today that failure goes unnoticed, or at least cannot be tested end to end, because the test helper always captures stdout itself.

RunProgram in the test helpers forks, points the child's stdin at /dev/null, and sends stdout and stderr to files named out and err in a private TempDir. That means a test can never hand the program a stdout that refuses writes, so a test like sending the listing to /dev/full is impossible. I am giving RunProgram one more parameter, stdout_path, defaulting to empty. When it is set, the child opens that path for stdout in place of the capture file. Stderr stays captured as before. I am adding it as a trailing defaulted parameter rather than a separate function, so existing callers keep compiling unchanged. The header comment needs updating to say stdout is then not captured.

When stdout_path is set, the captured out is probably empty, and tests should not rely on it. The open uses the same flags and mode as the capture file. On /dev/full that open succeeds and only the writes fail, which is exactly the case I want.

The tool's flush check also changes. It checks ferror as well, prints "d88unpack: standard output: ..." to stderr, and fails even if status was already a failure. The new end-to-end test should pin three things: status 1, the exact stderr text "d88unpack: standard output: No space left on device", and that the extracted files are still written.